The trace output code and the banner code don't match the project's formatting style. There are single-line function bodies, and argument lists are wrapped in different ways. Reformat them to the agreed style so that later diffs stay clean and reviews can focus on real changes. Behaviour must not change.

TTrace has several small methods that write diagnostic lines to FConsole. Escaped puts its whole body on the same line as the signature. Scaled breaks its FormatHex call after the format string and aligns the argument braces under the opening parenthesis. That doesn't match the layout the formatter now produces, which breaks right after WriteLine( and keeps the whole FormatHex call on one continuation line. Escaped should also be expanded so short functions are never put on one line. The banner writer in another file has the same problem: one WriteLine call runs past the column limit and needs wrapping.

This is whitespace only. No strings, format specifiers such as "%.2x" and "%.4x", argument orders or calls change. The fix is to apply the configured formatter rather than hand-edit, because hand edits would drift again. The other TTrace methods probably need a check too. No new test is needed. The trace and banner output should stay byte-identical, and a formatter check in CI would keep the style fixed.